Counting a byte over a long range, such as line feeds across a large text, costs more than it should. Each sixteen-byte block does a separate bit count of its comparison mask. Long counts should run faster. They must still give exactly the same result as a plain byte-by-byte count for every range, including all-hit and no-hit texts.

Right now the SSE2 path of countByte compares each sixteen-byte block with the wanted byte. It turns the result into a sixteen-bit movemask and adds bitCount16 of that mask to the total, so every block pays for a movemask plus a software popcount. A better way is to keep the comparison in vector form. Subtracting the all-ones hit from a per-lane byte counter adds one per hit, and _mm_sad_epu8 against zero then sums the lanes into two sums of eight lanes. That removes the per-block scalar work, and bitCount16 is no longer used, so it can go. A lane can only hold 255, so I run at most 255 blocks per batch before reducing. The scalar tail still handles whatever is left below sixteen bytes.

The test has to catch lane overflow and batch-boundary mistakes. An all-line-feed text drives every lane to its maximum, and a text with none checks for false counts. A mixed random text covers the general case. Start and end offsets should sit on both sides of 255 blocks times sixteen bytes, 4080, and of 4096, include unaligned starts, and include from at or past to. Each result is checked against std::count.